The countdown clock that shows the remaining seconds in the first status panel should run on the project's own thread base instead of Qt's thread class, like the other worker threads. Its tests have to follow that move and still check how it starts, stops and ends. There is also no test yet for the situation users actually hit: a long pairing search running while the clock is counting. If the search never lets the clock's display calls through, the two block each other and the program hangs. The clock should keep updating during a search and end cleanly with it.

Right now the clock is a QThread. It waits on a QSemaphore for up to pause_ms, and then calls zeigen on the application object through a BlockingQueuedConnection. Its own warten_und_bedienen runs a QEventLoop until the thread's finished signal. The tests rely on that Qt surface: they check isFinished after stopping and isRunning on a clock made suspended. Once TZeit derives from plattform::Faden, with Execute, a std::binary_semaphore and plattform::synchron_ausfuehren for the display, those QThread queries are gone. The tests have to use the base's own status queries, fertig and laeuft, instead.

The tests keep calling uhr.warten_und_bedienen even though TZeit no longer declares it. That only works if the Faden base provides it with the same meaning, which I still need to check. The existing cases should keep their expectations exactly. A stop during the first pause returns before pause_ms and leaves only "start" in the protocol. A stop while the clock is still waiting in its first display call still reports it finished. A suspended clock is not running until fortsetzen. A full run of four seconds yields "start", "4", "3", "2", "1".

The new case covers the interaction with the search. Schutel::schuteln makes one pass through the event loop for each candidate, and that is the only thing that serves the clock's synchronous display calls while the search holds the user-interface thread. I build a small case: eight people with scores, each having every other person as a neighbour. I start a clock of two seconds, run the search, then call Terminate and warten_und_bedienen. The test pins two things. The search returns its six results, so nothing deadlocked. The protocol contains "2", which shows that at least one tick's display got through during the search. That second check depends on the search lasting past the first pause, so I should confirm it does. The test needs the search's header included.